The fatal-error stop takes its message as a plain byte string view, so nothing shows that the bytes are GBK text. Any bytes at all can be passed as a message. The stop and its message shower should take the project's GBK text type, so a message is always known text. Callers that hold raw bytes must then say so.

In this header, FatalMessageShower and StopWithRuntimeError both take a std::string_view named gbkMessage. The encoding is promised only by the name. The text code elsewhere is moving to TextView and Text, with TextView::FromGbkBytes and Text::FromGbkBytes as the explicit ways to take raw bytes as GBK. The stop is one of the last entry points that still takes bare bytes. I want both signatures to take TextView, and the header needs to include services/gbk_text.h.

Once the type carries the encoding, the parameter can be called just message. The implementation follows. WriteToStandardError and StopWithRuntimeError take TextView, and ToQString takes TextView too. StopForMemory builds its message in a char buffer, so it has to wrap that buffer with TextView::FromGbkBytes. Any installed shower in the window layer also has to take TextView, and that still needs a look. The behaviour should not change: exit code -1, and stderr output when no shower is installed. The existing tests for those paths should keep passing.